SHA-256 hex hashing is written out twice, once for image cache keys and once for document cache directories, and the two copies already differ: one checks whether the digest call failed and the other does not. There should be one shared hashing routine so both caches behave the same and stay in step.

In this file, image_cache_key calls EVP_Digest with EVP_sha256 directly into a fixed array and formats each byte as two lowercase hex digits with fmt::format. It never checks the return value, so after a failure it hex-encodes whatever length happens to be in place. The document cache has its own private sha256_hex in an anonymous namespace. That copy does check for a result other than 1 and returns an empty string. Having two copies is how they drifted apart. I am moving the helper into a shared core/sha256 header and making image_cache_key a thin wrapper over it. I keep the wrapper instead of renaming call sites, because its name says what the hash is for.

On the document cache side, I delete the local copy and include the new header. Its namespace block is left empty. Once that is done, the OpenSSL and fmt includes may no longer be needed in either file, and I will check that. A test should pin down that image_cache_key returns 64 lowercase hex characters and matches a known SHA-256 value, for example the empty string. That way existing on-disk cache keys stay valid.